Several GUI and setup test fixtures each repeat the same boilerplate. It points QZSIM_PROFILE at a temporary directory, resets the folders, creates the user subfolder, and installs a quiet scripted asker. Then it resets the folders again on teardown. These copies can drift apart. Collect this setup in one place so every fixture gets the same fresh, isolated profile and new tests can reuse it.

Today Form1Tuner builds its own fresh profile in SetUp. It asserts that a QTemporaryDir is valid, sets QZSIM_PROFILE to that directory, calls ResetFolders, runs MakeUserFolder on kUserSubfolder, and sets asker.quiet. It owns the dir, a TScriptedAsker and a TScopedAsker. TearDown resets the folders after dropping the form. The same block appears in Form1Exit, SetupFilesTest, ProgramSetupLoad, Form1Kit and Form1SetupDlg, and some of those also define an Auto() helper. I'll move all of it into a shared base fixture, FreshProfileTest in common/freshprofile.h, and derive each fixture from it.

A helper function called from each SetUp is the other option, but it would still leave every fixture declaring its own dir and asker members. The base class owns them once. In SetUp the subclass calls the base first. Because ASSERT_TRUE in the base only returns from that function, I check HasFatalFailure() and bail out before building the TForm1. Otherwise a bad temp dir would go on to start a unit against the real profile. TearDown resets the form first, then calls the base TearDown, so folders are reset only after the form is gone. The tests themselves should behave as before.